When a printed document's data cannot be read (the document row, its total hours, or its appendix), the error shown to the user is the full Qt error text, with the driver's wording mixed in. Elsewhere, such as deleting, copying and importing documents, only the database's own words are reported, and the failing statement is logged. Printing should report failures the same way: the same clean reason, logged like every other statement the store runs. Users then get consistent messages, and support can read the cause from the log.

Today this file has its own small error handling. A local `failed(query)` helper checks whether the last error's type is not `NoError`, and the message passed on is `query.lastError().text().trimmed()`. That text combines the driver's text with the database's. The `first` helper prepares with a bare `query.prepare` and runs through `Database::instance()->execPrepared`. `readAppendix` runs its statement with a plain `query.exec`. None of these paths logs anything. Other stores have been moving their private `failed` and `prepare` copies into the shared `StoreQuery` helpers, which use `reasonOf` to give only the database's words. This file is the one still doing things its own way.

I want every statement here to go through `StoreQuery`. In `first`, preparing goes through `StoreQuery::prepare` with a null error pointer. The callers read `lastError()` themselves afterwards, so `first` does not need to carry the message. The comment there still holds: when preparing fails, SQLite's reason stays in `lastError()` because the statement is never run. Running goes through `StoreQuery::exec`, which `ImportRegistry` used before it moved to `StoreQuery::write`. `totalHours` and `PrintData::read` test `lastError().isValid()`, which means the same as the old type check, and report `StoreQuery::reasonOf`. That lets me delete the local `failed` helper entirely. I don't want to keep a thin local wrapper around the shared helpers, because that is exactly the duplication the other files are shedding.

`readAppendix` needs care. If `StoreQuery::run` fails, it has already filled `error`. If the statement succeeds but stepping through the rows fails, only `lastError()` shows it. So the function returns true when there is no error, and otherwise returns the result of `StoreQuery::failed(query, error)`. That writes the reason and yields false, so both failure routes end in a filled `error` and a false result. In the first route the same reason is probably written twice, which does no harm. One thing I should still check is whether `StoreQuery::exec` behaves exactly like `execPrepared`, including recovery of a lost server connection, so that the connection handling does not change.

A test should use an appendix query that refers to a missing table or column. It should assert that `read` returns false and that the message is SQLite's reason without the driver's prefix. A second test should cover the document query failing while preparing, where the reason must be the prepare-time one and not a parameter mismatch. A last test should confirm that a valid document still fills its values, appendix columns and rows, and that a missing document with `forPrinting` set still returns true.